When the request that collects a flash answer is refused, reading the chip ID or the status can return the previous instruction's answer, which is still waiting on the chip, instead of failing. A refused request should count as a failed read. The ID should stay unchanged and the status should read 0xFF, meaning busy, so that stale data such as an erased block's FF bytes is never taken for a real answer.

Today the header says ReadChipId leaves flash.ChipId alone only when the read never gets ready. It says ReadFlashStatus returns 0xFF only when the chip never answers ready or its answer is short. Neither covers a refused request. If the collect request (0x81 in the trace) stalls, the chip still holds the answer to the previous instruction, ready to be fetched. Taking that as the current answer is wrong: after a data read it gives FF bytes as an ID, and a stale 0x00 status would read as idle when the state is unknown. A refused request should take the same failure path as a poll that never gets ready, with no new special value. A status of 0xFF already makes bit 0 read busy, so callers keep their existing behaviour. I will update both header comments to name the refusal.

A test should first read a data block, then stall request 0x81. It should check that ReadChipId returns false and leaves a preset ChipId of {1,2,3} untouched. It should then clear the stall and read an idle status of 0x00, and after re-arming the stall expect 0xFF rather than the stale value.